When the lookup history is badly damaged, the report about it can run over many lines, because SQLite's integrity check names each problem on its own line. It also does not say how many lookups still read. A history file that another process created with a wider mode, such as 0644, stays that way even though the folder is kept private. The wanted outcome has three parts. Every history report is a single line. A damaged-history report states how many lookups still read. Opening for writing narrows the history's files to owner-only.

Today the history reader copies whatever the integrity check returns straight into the report's parentheses. A file with scattered damage can therefore produce a report with dozens of embedded newlines, which breaks the one-line-per-message form that progress output relies on. The report also says only that "what still reads is listed", with no count.

On the library side, I plan to collapse the check to its first problem plus "and N more problems", and to keep the full text in the log. The report will give the number of rows that still read. I also suspect the row scan's starting point of `std::numeric_limits<sqlite3_int64>::min()` is wrong: ids start at 1, so the skipping scan can spend its failure budget before it ever reaches them. It should probably start after 0.

In `AReaderListsWhatReadsAndChangesNothing`, the existing "not a database" case only garbles a whole file, which SQLite reports in one line. I add a "pages overwritten" case instead. It takes a history written with 400 lookups and overwrites 200 bytes, 8 bytes into every second 4096-byte page from the fourth onward, with 0x55. That scatters damage across many pages, so the check should name several problems. For every case the test should pin that no report contains a newline. For damaged cases, the first report should contain "the N lookups" with N equal to the rows the reader lists. This ties the count in the message to what is actually listed rather than to a fixed number. The case still expects a single report and an unchanged folder snapshot.

For permissions, the existing test covers only files this code creates. I add a history written into "made", chmod it to 0644, and open it with a new `History`. The mode must come back as 0600. The narrowing should not follow a symlink, and should cover the -wal and -shm files when they exist.